Withdrawing a job only works when the phone withdraws it on the same link that handed it over. After a reconnect, the computer treats a job that is still running as never started. It answers "withdrawn" as if the job was taken back, even though a service still runs it.

Results can also go out twice, or overlap. This happens when the phone asks for a result while the job is still running, or while that result is already being written.

Wanted:
- A withdrawal reaches whichever service holds the job.
- Each operation has at most one result delivery at a time.
- A result request made after the phone has read a delivery is still answered.
- An expired message, or a recording record sent before its manifest, gets a proper refusal.
- Observers hear when an acknowledgement is first stored.

Today `receiveJobRequest` handles pause, resume and withdraw together, and it finds the service only through this link's `running_` set and `manifests_`. A withdrawal on a fresh link therefore finds `service == nullptr`. It erases the manifest and the owed entry and calls `withdrawn(requestID, true)`, which claims the job was taken back while some other link's job is still processing. Pause and resume can stay scoped to this link, since repeating paused progress is a per-link concern. Withdrawal cannot stay scoped that way.

So I want a registry of handed-over jobs shared by all links, `HandedOverJobs`. It lives in `PhoneLinkServices` as a shared pointer, and the constructor creates one when none is given so existing callers keep working.
- `startJob` records the request's stage there before calling `process`.
- The completion callback marks it ended only after `finishJob` has run, so a withdrawal arriving meanwhile still hears that the job began.
- `receiveWithdrawal` looks up the stage, resolves the service and forwards the withdrawal, keeping the weak session for the answer. Only when no service holds the job does it take it back locally.
- The switch in `handle` sends `mobileWithdraw` to `receiveWithdrawal`, and `receiveJobRequest` shrinks to pause and resume.

Delivery is the second problem. `advance` calls `sendResult` whenever the store already holds an encrypted result, and `finishJob` sends one too. A result request that races a running or finishing job can start a second stream of chunks and results. I'll add a `delivering_` set under `lock_`:
- `beginDelivery` refuses while the job is in `running_` or already delivering.
- `finishJob` marks the operation delivering inside the same locked step that clears `running_`, but only when the outcome isn't an error, so a request arriving in between is dropped instead of doubled.
- `endDelivery` encodes the last message outside the lock, then erases from `delivering_` and writes in one locked step. A request the phone sends after reading the end is then always served again.

That requires splitting `send` into encoding plus a `write` that assumes the lock is held. It also requires `failureMessage` to build a failure without sending it, so both storage-failure paths end the delivery with the failure as its last message. An expired request yields no message, and the delivery still ends.

In `advance`, a refused `beginDelivery` returns before `observeEnd`. That is fine, because whoever owns the delivery observes the end.

The frame handling in `run` moves into a `PhoneMessageReader` that keeps the envelope-awaiting-body state and returns either a `Message` or a `Refusal`. `handle` takes that variant and still checks pairing and reports contact first. A refusal is logged by code, with `expired` distinguished from a recording record arriving before its manifest, and answered through `sendRefusal`. The `manifestFor` lambda can be built once outside the loop. What exactly the reader refuses, and with which codes, lives in the reader itself and still needs checking there.

For acknowledgements, `admitImportAcknowledgement` now reports an admission. Only `stored` notifies `observer->resultAcknowledged`, so a repeated acknowledgement doesn't notify twice.

Tests should pin down four things:
- A withdrawal on a second link reaches the holding service's `withdraw` and is answered as started, with the operation kept.
- A result request while a job is held yields no second result, and the job's own end delivers exactly one.
- A request after the delivery is read gets it again.
- A process kill while the job runs still ends it once.

The test rig needs a shared `HandedOverJobs` and multiple phones.